When a work order is issued and one of its warehouse books cannot take the issue note, the user often gets a raw engine error that does not say which warehouse or file is at fault. This happens when the book is busy, not a database, damaged, or missing a table. Choosing the product can even show a stock of 0 instead. Two copies issuing at once from the same books, in opposite orders, can block each other. A book another program left in WAL mode can break the all-or-nothing commit. The cost row's truncated book name can also split an emoji. Every failure should name the book and its file and leave nothing changed.

Today the issue groups the order's warehouse books in the order their lines first appear. It attaches each one under a schema named by position, w1, w2 and so on, and writes them all in one commit with the production book. When a statement on one attached book fails for a reason other than a refusal, the caller gets a plain DbError. The existing "lines table gone" case even expects an empty refusal and tolerates the DbError. The message carries whatever the engine said, sometimes translated with the path of the production book rather than the warehouse file. Corrupt files fall through untranslated, because the translation only knows busy, locked, full, read-only, not-a-database and missing table.

I move the Croatian sentences into a DbError factory that takes a path, an engine code and the engine text. It keeps the code and text so the error can be retold about another file, and it adds SQLITE_CORRUPT and SQLITE_CANTOPEN. It also marks busy and not-a-database faults with their own kinds. The issue then wraps any engine error from a warehouse book in an IssueRefused. That refusal reads "Skladište <name>: <sentence about that book's file> Radni nalog nije izdan." I prefer this to catching DbError at the call site, because only the issue knows which attached book a statement touched. The renamed schema, w plus the book id, shows up in the engine text: the missing-table cases read "no such table: w4.ulazizlaz" and "w4.kd".

The deadlock comes from lock order. Two production books whose products list the same warehouse books in opposite orders each take one book's write lock and wait on the other. Sorting the groups by book id makes every copy lock in the same order, so one simply waits. The second to commit then finds its issue-note numbers taken. It gets IssueOutdated with the current lines and next number and confirms again. The test does exactly that, retrying once.

WAL matters because a commit spanning attached databases is atomic only under the rollback journal. I switch a book found in WAL back before writing. If another program is reading it in WAL mode the switch cannot happen, and that has to surface as busy too. Reading the requirement should raise the same translated fault instead of quietly reporting no stock.

The cost row keeps 20 characters of the book's name. Cutting UTF-16 at 20 can split a surrogate pair, so an emoji at the cut must be dropped whole. A name like "Skladište materijal😀 B" should come out as "Skladište materijal".

The tests pin all of this down. A data-driven test covers eight faults against the third book of three: exclusive, write and read locks, a WAL reader, random bytes, an empty file, a production book copied in, and a page of artikli overwritten. It expects the exact message with the file path, and checks that the production book and the other two books are unchanged. For the exclusive and random cases it also checks that reading the requirement throws the same description. A concurrent test registers a second production book and holds the middle book briefly so both issues have started. Both must finish as "issued" within 4000 ms, each article ending at 7;7;1. A journal test reads header byte 18 of the book file. It expects 1 after a failed issue, forced by a trigger on troskovi, and after a good one, with no -wal file and all contents as before the failure. To support these I overload orderFor to take a production path and add a helper that puts one article in each book.